A stop time shorter than one print step currently raises a warning, even though the still scene at time 0 is exactly what those parameters ask for. The real trap gets no warning at all. When the print step is not a whole multiple of the time step, sample k is shown at k·p but holds the state from some other time. I want the stop-time warning gone and this mismatch reported instead, naming the actual spacing between samples. The sampling tests should also cover the awkward boundary cases around the stop time.

Today `MotionModel::Warning` sets `StopTimeBelowPrintStep` whenever the print step is valid and `LastSampleIndex` is below 1. The message for it quotes the stop time, and the warnings test checks that `stopTime` is copied across. I am dropping that case: with one sample there is nothing misleading, so the "stop time -5" row should now expect `Moving` and `Finite`, and the `stopTime` comparison goes away. What does mislead is the spacing. Samples lie `max(N, 1)·h` apart, where N is `m_samplingInterval`. When N is 0, every step is a sample, and sample 1 repeats sample 0. In both cases the displayed time k·p is wrong whenever N·h differs from p. I only check this when the print step is valid, there are at least two samples and h is a finite positive number, because the other stillness causes already explain the picture.

The comparison cannot be exact. p = 0.7 with h = 0.1 gives N = 7, but 7·h and p differ in the last bits of float rounding, so I use a relative tolerance of about 1e-6 and keep exact equality out of it. The message tests elsewhere pin the 0.7 case to no warning, and the 1.5-step and below-h cases to sentences quoting the real spacing. In this file I am adding two sampling rows. One has T between two steps, where the step starting at 1.0 s is still below T and gets sampled. The other has T/p = 12/0.05f, which is 239.999… in double but 240 as a float. The expected counts there probably fix how the model rounds that quotient.